GROUP BY over one integer or text column keeps each group's running aggregates in memory slots while the groups are few. Once the input has more groups than the slots hold, every slot is thrown away and the whole table is copied, sorted and read again, so the work already done is lost. Inputs just past the limit pay for a full sort. Instead, the groups already held should stay, only the other groups' rows should be sorted, and both should come out together in key order. Results must stay identical to the unoptimised path, including for MEMO keys.

Today the grouping reads the input once in its own order and keeps a slot per group. Past the limit, the slots go: the table is copied, sorted and read as if there were no slots. The big test pins this with `EXPECT_EQ(slots, 0u) << "the slots went"`. The MEMO test likewise expects zero slots after the sort, and, with `KeyTextsAnew` off, a slot for every group. The class header describes the same fallback. I am changing the operator so the slots made keep their groups. The rows of groups that miss a slot go to a run/merge sort by their key bytes. The output then interleaves slot groups and sorted groups in key order, each group read from its last row's bytes. This file's tests have to follow that.

Grouping many groups still needs a sort, and memory has to stay bounded. But dropping the slots throws away the aggregates already built, and it reads rows a second time. Keeping the slots and sorting only the rest avoids both. There is one more point. Filling every slot up to `kMostGroupSlots` only pays when groups get several rows each. With groups of two rows, a slot costs more than sorting its rows. So the operator makes slots for a first `kSlotsTried` groups. It goes on making them only while the rows so far say the groups fit and each gets four rows or more. The second new test states this rule, and the comment above it says so.

For the 210,000-row table, each key appears twice and NULL turns up every thousand rows. I now expect `GroupsInSlots() == kSlotsTried` and `RowsSorted() > 0`. The first three rows must still be "-", "0", "1". The small table "G" keeps 4 slots and sorts nothing. The result must equal the one with `GroupKeyIndex` off and with `GroupRowSort` off. I loop over both shortcuts, name each in the failure message, and turn each back on. The `grouped` lambda now writes `slots` and `sorted` held outside it instead of taking a reference argument.

In the MEMO case each group is now shown from its last row's bytes, so I expect `kSlotsTried` slots. With `GroupRowSort` off, the plain way through a sort index gives the same rows and no slots. I then turn `KeyTextsAnew` off as well, still with `GroupRowSort` off, and the rows must be the same again. Last, with `GroupRowSort` back on and `GroupKeyIndex` off, the rows must also match.

A small table makes the interleaving exact. It has 14 rows in six groups: NULL, 1, 3, 5, 7 and 9. Some V values are NULL, so SUM, MAX and the last row's `V + 0` all get checked. Using `SetMostGroupSlots` I check three cases. With 0 slots, all 14 rows are sorted. With 2 slots, groups 5 and 3 come first with three rows each, so 8 rows are sorted. With 100 slots, there are six slots and nothing is sorted. All three must give the same expected rows. A sort budget of 1 through `SetSortBudget` forces one row a run, so `SortRuns()` must exceed 10 with the result unchanged. I skip the count checks, but not the result checks, when shortcuts are not all on.

The heuristic test needs its own cases. In the first, 3000 groups of 8 rows arrive one after another and all get slots. In the second, 6000 groups of 10 rows arrive shuffled with a fixed `mt19937` seed and still all get slots. In the third, 6000 groups of 2 rows get only `kSlotsTried`. In the fourth, a cap of 2048 gives exactly 2048. In every case the group count must be right, and `RowsSorted()` must be zero exactly when every group got a slot. That needs `<random>`.